When the grid's Tabs option is on, a Tab typed into a cell should behave like any other typed character: move to the next cell and go through the key filter, which warns. Hiding a focused grid must also stop typing a phantom Tab into it, which currently moves its current cell.

Today StringGridView leaves Tab to QTableView. The widget's generic event handling turns a Tab key press into focusNextPrevChild before keyPressEvent sees it. The item view's version of that, with tab navigation on, sends the grid a Tab of its own. So a typed Tab probably never reaches our keyPressEvent as the typed character '\t'. Worse, when the grid is hidden while it has focus, Qt moves focus on through the same call, and the grid receives a Tab nobody typed. That Tab reaches OnKeyPress and shifts the current cell.

I'll make focusNextPrevChild skip the item view and call QAbstractScrollArea's version, so moving focus away is only a focus change. On its own, that would make a typed Tab leave the grid. To prevent this, I'll also override event(): when tabKeyNavigation() is on and TypedCharacter gives '\t', I pass the event straight to keyPressEvent and consume it. When the option is off, Tab still moves focus out of the grid as usual.

The tests should pin down three things:
- Pressing Tab with text "\t" in StringGrid2 moves the current index to the next cell and adds one more kCostNeedsNumber warning.
- Hiding a focused grid delivers nothing to OnKeyPress and keeps the current index at (0,0).
- Focus then lands on the next widget.